The batch renderer refuses `--select face`, saying it is not available yet, so a batch of portraits can only be cropped to the centred square or a fixed rectangle. It should crop around each photo's largest face. A photo with no face should still be rendered, using the centred square, and get a warning rather than a failure.

Today the option parser rejects face outright, and the anonymous `Selection` helper returns an empty rect for that choice. `PhotoSource::Load` decodes only as much as the selection needs, using a divisor worked out from the selection and the header size. For a face that shortcut does not work, because the face can be anywhere in the frame. So when face is chosen I decode with a divisor of 1, which gives the picture as the reader's window holds it, and let `Selection` fall through to the centred square as the starting value. After the decode, `SelectionProposals::FaceSquare` runs on the decoded picture, and its square replaces the default.

A `FaceFinder` is probably costly to build, so one is made by the caller and passed to `PictureJob` and then to `Load` as a const pointer. The pointer defaults to null so existing callers still compile. A null finder, or no face found, leaves the centred square and sets a one-line warning. The warning travels through `SourcePicture` into `JobOutcome`, and the batch reporting still needs a look so that it prints it. Tests should pin down three things: parsing accepts face; a faceless photo still writes its files and carries the warning; and a face photo gets a selection different from the centred square.